Several indicator registration rows run past the project's line-length limit. In this file, the ADOSC row's `topic::volume.warm_up(...).talib("ADOSC")` argument makes one line too long. These rows should be reflowed to match the formatter's output so that formatting checks stay clean and the rows stay readable. Nothing about behaviour should change.

The adosc row puts its name, the `high_low_close_volume` input, `float64_column()` and the whole `topic::volume.warm_up("max(fastperiod, slowperiod) - 1").talib("ADOSC")` chain on a single line, so that line is far longer than its neighbours. The ad and obv rows are short enough to stay as they are. The fix is purely about layout. I break the line after `float64_column(),` and put the topic chain on its own line, lined up under the first macro argument. This matches how the other row files are being reflowed, such as atr, apo and willr. I could also split the chain at `.talib`, which is how sar is handled, but here the chain fits once it is on its own line, so there is no need.

The only risk is a stray edit inside the macro arguments. The warm-up string, the TA-Lib name and the `AdoscKwargs` lambda must stay exactly the same. A build plus the existing registration and warm-up tests should confirm that the metadata is unchanged. Running the formatter check should show that no row still exceeds the limit.